When the fatal-error routine faults again after writing its log entry (in the message box, while closing windows or releasing GL), the process dies by that signal. If nobody answers the box, it hangs. Once the entry is on disk, the process should always end promptly with exit code 0.

Today `OnFault` sets `handling` on the first fault. A second fault inside the routine finds no routine and falls back to `SIG_DFL`, so it ends with the signal. Since the routine runs inside the handler with fault signals blocked, a blocked synchronous fault kills the process outright. `RaiseFault` never sets `handling`, so a raise inside the routine calls the routine again. Nothing bounds a hang. A second fault or raise during handling should `_exit(0)`, and the routine needs to unblock the trapped signals and `SIGALRM` before it runs.

I also want a header-level call that the routine makes once its entry is written. It marks handling, installs an `alarm` handler that exits 0, and arms it. It must be async-signal-safe. Because `alarm(0)` cancels the alarm, a zero argument is treated as 1. The builder handler calls it after the backup is written. Tests should cover segfault, abort, raise, and a hang under the watchdog after a trapped first fault, and segfault and the hang after a raised one, and expect exit code 0 each time.